In the printed section 234C interest table, the first column, which holds the installment label, is too tight, and the due-installment percentage does not line up the way the figure columns beside it do. The table should give the label more room without getting any wider overall, and the percentage should sit in line with the amounts, so the schedule reads cleanly.

The table is built with eleven column widths and per-row flag strings. The first width is 5 for the installment label and the last is 6 for the interest figure. Each data row passes "00010111111" as its last flag string. That string marks the minimum-advance amount and the columns from the paid amount onward, but not the third column, which shows the share of tax due as a percentage such as "15%". So the percentage is probably laid out like plain text while the amounts around it are not. The label column is probably just too narrow for the installment labels.

I will take one character from the interest column and give it to the label column, making the widths 6 and 5. The total width stays the same, so the table still fits the page and the other columns do not move. I will also set the flag for the third column in the row flag string. The column-type string still marks it "T", and the header row's flags stay the same. A golden printout covering a year with 234C interest should pin down both the new layout and the percentage placement. Rows with no share print an empty string, so the new flag should make no visible difference there.